Windows wire their command buttons, and the odd menu action, by hand: each one picks the push-button `clicked` or action `triggered` signal and connects it to the handler itself. This is repeated across many windows, including the relay entry step. I want one shared way for a window to say "this control runs this command", so that how commands fire is decided in one place and stays consistent everywhere.

In `RelayStep::buildControls`, the four buttons `enter`, `compute`, `pick` and `relayOnly` are each connected through `QPushButton::clicked` to a `GuardedSlot` wrapper labelled "change the entry". The two list selections go through `itemSelectionChanged`. Other windows repeat the same button pattern, and `showMeets` does the same thing with a `QAction` and `triggered`. So every window picks the signal itself. Any later change to how commands fire, such as handling the `checked` argument or adding shared behaviour, would have to be made in twenty places. I will add a small `WindowAction::on(control, context, callable)` helper in platform/windows that knows the right signal for a push button or an action. Then I switch the command connections over to it, keeping each `GuardedSlot` and its message as they are.

The list-selection connections stay plain `connect` calls because they are not commands. The helper has to accept guarded lambdas that take no arguments even though `clicked` passes a bool. It must also accept member pointers such as `&QDialog::reject` and `&MoveSqds::reject`, and it needs overloads for both `QPushButton` and `QAction`. Each converted file needs the new include. A test should check that clicking each button, or triggering an action, runs its handler exactly once, still under the same guarded description, and that the dialog close and reject buttons still close their dialogs.